Lotus label cells that hold non-ASCII bytes are decoded too early, with no knowledge of the single-byte code page the connection uses, so accented text can come out wrong. The bytes should reach the import intact and be decoded by its ANSI or OEM page. That page choice must match the one the rest of the app already makes.

Right now the Lotus reader hands every non-empty label's bytes to SheetTextValue(text, 0), so decoding happens before the connection's code page is known. The page rule exists only inside SingleByteCodePage, which takes a TCharacterSet: OEM maps through OemCodePageOf, and otherwise the ANSI page is kept if it is 874 or in 1250–1258, with 1252 as the fallback. The Lotus side has a plain bool for OEM, not a TCharacterSet. I don't want a second copy of that rule, so I'll lift it into a bool-taking SingleByteCodePageOf beside ConvertToOem and ConvertFromOem. SingleByteCodePage becomes a thin wrapper, and LotusLabelCodePage calls the same helper.

In the reader, all-ASCII labels can be made into strings at once through fromLatin1. Non-ASCII labels travel on as a QByteArray, and an empty label stays ImportEmptyText. The import side probably needs a look so that it decodes the QByteArray using LotusLabelCodePage. Tests should pin the mapping: OEM goes through OemCodePageOf, and 874, 1250 and 1258 are kept while 1249 and 1259 fall back to 1252. They should also confirm that an accented label keeps its raw bytes.